The source tree has drifted from the project's formatting rules. Some lines run past the column limit, short function bodies and loop or if bodies share a line with their header, and trailing comments are padded with two spaces. Reformat the affected files so they match the configured style, with no change in behaviour. While in the diagram header, also provide a way to draw a needle's label in a chosen font and colour without the stroked outline.

Most of this work is mechanical. Several places break the formatter's rules today. In the diagram header, the DrawNeedleEdge declaration runs past the column limit. The trailing comments on the SDiagrammNeedle fields, and on the SMainColors fields elsewhere, are aligned with two spaces before the slashes where one is expected. Across the implementation files there are one-line functions such as SetProgressNeedle and SurfaceSet, single-statement for loops, and an if/else written on one line. I want these to come out exactly as the formatter produces them, so a later format check does not flag them. I won't hand-tune the output, since any hand edit would just be undone.

The one change that is not whitespace is a new private member next to DrawStrokedLabel. It takes the device context, a needle, a CFont and a COLORREF, and it probably draws the needle's label text directly instead of with the stroked outline. Declaring it here only makes sense if a definition exists in the implementation file and some paint path calls it. I still need to check that both are in place, or the build will fail at link time once the member is used.

For testing, the formatting changes must leave behaviour untouched. The existing pixel checks, such as the At helper that reads colours out of a cairo surface, should keep passing unchanged. For the new label path, a useful test renders a needle label and checks that the text pixels take the requested colour and that no outline colour appears around them.